Programs on the emulated device cannot install a low-level keyboard hook. Today SetWindowsHookExW, UnhookWindowsHookEx and CallNextHookEx do not work here, so a program that watches hardware keys (for example, to catch the phone's talk or end keys before the focused window does) gets nothing. We want a program to be able to register a global WH_KEYBOARD_LL hook. Each key from keybd_event should be offered to it with a proper KBDLLHOOKSTRUCT. A hook that returns nonzero should keep the key from the window. A hook should disappear when the thread that set it ends, and unhooking should behave as on the real system.

Right now keybd_event first tells the key observers, then takes the window manager lock. It tracks modifiers and hot keys, and posts WM_KEYDOWN or WM_KEYUP to the key target. Nothing in between lets a program see or swallow the key. So the step I'm adding is a pass over registered hooks after the observers and before the lock. Observers and the device log still see every key. Hot keys and the target window see only keys that no hook keeps.

The hooks run with no lock held. A hook is arbitrary program code and may call back into the window manager, so running it under wm.Lock() could deadlock. For each key I build a KBDLLHOOKSTRUCT with vkCode, scanCode, LLKHF_UP for releases, and a time from the scheduler's NowMs. I call the hooks latest first, as Windows does, with HC_ACTION and WM_KEYDOWN or WM_KEYUP. The first nonzero return stops the walk and drops the key. Because I do the chaining myself, CallNextHookEx can just return 0, which means "pass it on". Real chaining through the handle isn't needed for programs that end with the usual return CallNextHookEx(...). The storage goes in its own keyboard_hooks unit, with add, remove, list-in-call-order and forget-by-thread operations. That keeps it separate from WindowManager's lock.

SetWindowsHookExW accepts only WH_KEYBOARD_LL, with a non-null proc and thread id 0, since the low-level hook is global. Anything else fails with ERROR_INVALID_PARAMETER. I record the calling thread with each hook so that DeviceThreadEnding can call ForgetKeyboardHooksOf for that thread. That mirrors how wm->ThreadEnded cleans up windows. UnhookWindowsHookEx on an unknown or already-forgotten handle fails with ERROR_INVALID_HANDLE.

The test should check several things. An invalid hook id returns null. A hook set from a pumping thread sees down and up for VK_UP, with flags consistent with wParam, and the window still receives both messages. With the hook returning nonzero, a VK_DOWN press never reaches the window. After the hooking thread quits, the hook is no longer called, VK_LEFT reaches the window again, and unhooking the stale handle fails with ERROR_INVALID_HANDLE.